The drill command's handling of text material falls short in several ways. The text kind reads only UTF-8 files, so a Japanese text saved as Shift_JIS cannot be drilled. When a material cannot be made, the messages are coarse and lump different causes together. A file too large, a file with nothing sendable, and a path that cannot name a file all get the same vague message. A group too long to sound ends the run uncaught. Sentences or characters the drill has to leave out pass silently. The drill should accept Shift_JIS text, name the real cause of any refusal, and tell the user what was left out.

Today MakeMaterial in the drill command switches over MaterialProblem itself. It has a text-specific branch for UnknownKind and BadChoice that says either "text needs a file" or "has no sentence to send". It has another branch for Unreadable that says "not a readable file" or asks whether Rivek is installed whole. After the switch it falls through to kExitFailure. The problem enum now grows TooLarge, NothingToSend, BadPath and Stopped. MaterialMade now carries Path, the FileError and a ByteLimit, so a local switch would need extending in every front end that makes materials. I would rather have one shared function, MaterialRefusalText(id, made), that turns a refusal into words from those facts. Then MakeMaterial shrinks to a single check: if Problem is not None, return BadInput with that text, otherwise return the made material. The window can probably use the same wording, though that still needs a look.

Kinds' Make now takes a JobControl. I need to check what MaterialKinds::Make defaults for the job when the command line calls it with just the id.

In RunDrill, PlanPracticeAudio can throw std::length_error when one group's wave would pass the sample limit. Right now nothing catches it. I plan to catch it there and report that a group would take longer than DurationText(kMaxWaveSamples), suggesting fewer items per group or a faster speed. Declaring the plan first and assigning inside the try keeps the existing empty-group check after it unchanged. After planning, the material's LeftOut() is rendered by LeftOutText. If the result is non-empty I print it as a warning with PrintError rather than refusing, since the drill can still run.

The usage text must now say the text kind reads UTF-8 or Shift_JIS files. That matches the sifting code, which now decodes Shift_JIS and cuts long sentences at kMaxSentenceBytes.

Tests should pin down several things. Each refusal (missing file, too-large file, a file with no letter, digit or kana, a NUL in the path) should produce its own message naming the path. An over-long group should give the length message, not a crash. A left-out notice should print and the run should still go on. A Shift_JIS file should drill the same sentences as its UTF-8 twin.